The panel lists each project's MCP servers, but it cannot say what a Claude Code session in that folder actually carries in tokens per message. It also gives no sign of which global servers load there too. Each project header should show that per-message token figure and flag it when it goes over Claude Code's warning. It should offer a line that reveals or hides the global servers loading in the folder. The count should stay about the project's own servers. This lets users see the real cost of each folder at a glance.

Today a project section in ProjectListModel holds only an id, a path and its rows. The count roles count every row's enabled flag against all rows. Once global servers are listed inside a project section, they would inflate that count. I want the header's own count to consider only rows that are not inherited. The spoken description should add the token figure. Each section also needs to carry what a session there loads. I give both Section and the private Entry the ServerLoads::SessionTokens, the number of global servers that load there and whether they are currently listed. Then data() can answer four new roles: tokenText, tokensHeavy, tokenNote and globalsText. globalsText is empty when no global server loads, "Hide the global servers" when they are shown, and otherwise a singular or plural count. I also add idAt so the panel can toggle a section's globals by id.

setSections currently skips a section whose rows are unchanged. That check now has to compare tokens, loadingGlobals and globalsShown as well, or a token change would never refresh the header. The dataChanged roles there probably need widening to the new roles too. A test should check a project header's token text and its own-server count, and that a shadowed global row is not toggled for the folder.